The window tests have two overlapping fixtures. A helper object owns the scratch directory, the simulator and window creation, and a separate test base owns the open window and the keyboard and log helpers. Tests therefore go through the helper for the simulator. They set up their own message recorders for each loop case, reset the window by hand between cases, and repeat the same steps to put a few events into the log. I want one fixture that does all of this directly, so the tests are shorter and one window cannot outlive the next.

Right now the support header has a `WindowFixture` class. It links the built adapter library into a `QTemporaryDir` as the support library file, configures the simulator to "hw:off", and builds a `Form1` through `MakeWindow`. `CaptureWindowTest` holds one of these as `fixture` next to the `window` and a `RecordedMessages`. So every test reaches the simulator as `fixture.sim`. `RecordedMessages` hides its vector behind `All()`, which means a test that wants a clean slate for each case makes a second recorder. The looping capture test shows the cost: a `caseMessages` recorder for each case, a manual `window.reset()` at the end of each iteration, and three calls (`StartNewCapture`, `AppendEvent`, `UpdateLoggingWindow`) just to seed one event.

The split has no purpose of its own. Nothing uses `WindowFixture` apart from the test base, so I'm merging it into a single gtest fixture, `UiTest`. It will own `messages`, `dir`, `sim` and `window`, with `MakeWindow` and `File` as members. Its constructor does the directory and library preparation that `WindowFixture`'s constructor did. The layout view test then reduces to an alias, because it no longer needs its own `SetUp` opening "hw:off". I considered keeping the helper and only forwarding `sim`, but that leaves two names for the same thing.

`Open` should reset any earlier window before it configures the simulator. If the old window is still alive while a new one is built, two windows could hold modules and run captures at once. Resetting first means one window, and so one capture, at a time, and the loop no longer needs its own reset. The message vector becomes the public member `all`, so a case can clear it. `Texts()` moves out of line in the source file.

I'm adding `ShowEvents(codes)`. It clears the log the way the C key does, then starts a new capture and refreshes the given event codes into the log, probably with the same reset, append and update calls the loop uses today. The loop then reads `ShowEvents({1})`. `State()` moves out of line. `WaitForRows` drops its timeout parameter and keeps the 10'000 ms wait inline. This needs `QTest` and `QAbstractItemModel` included in the header instead of forward-declared, and the source and test files can drop their own copies of those includes. `Child` moves above the fixture and folds the null check into a single `if`. The file-size limiter's comment gets shorter. In the source file I'll also make it always apply the given limit rather than skip it when the value is zero. I need to check that no caller passes 0 expecting "no limit".

Every derived test has to change. `WindowCaptureTest` now derives from `UiTest` and uses `sim` directly in `Opens` and `Send`, with `Send` taking a plain byte vector in place of the local `Bytes` alias. The layout test's `SetUp` and its `Control`/`LogList` helpers go away, so its tests probably need to call `Open` themselves. That still needs a look.

For verification, the module-selection loop is the one to watch. Each case has to see only its own "Couldn't activate" messages after `messages.all.clear()`, and after START the log must show exactly the empty row and the start line, or nothing when the capture starts. The capture test that runs through both the button and the S key should still see an empty log at the start of each capture. The file-limit tests should still fail writes without the signal killing the process.